The screen classes still carry names like TfrmAvvio, TfrmCartoline, TfrmApriCatalogo and TfrmGuida. The prefix means nothing to a reader, and the Italian stems say little about what each screen does. We want the launcher, record editor, open and create archive screens, password screens and help window to have plain English names that describe their role. Every header, declaration and test should follow. Nothing a user sees, including window titles and widget object names, should change. This matters so that people new to the code can find their way around the shell and its tests.

Today ScreenSet hands out resident screens through accessors such as avvio(), cartoline() and apriCatalogo(), typed as TfrmAvvio*, TfrmCartoline* and so on. The screen-flow test includes those headers by their old paths. It stores the launcher and editor in variables of those types and uses qobject_cast<TfrmGuida*> to find the help window that a help button opens. The names are opaque, so I am giving each class a descriptive one: Launcher, RecordEditor, OpenArchiveScreen, CreateArchiveScreen, PasswordScreen, ChangePasswordDialog and HelpWindow. Each header file takes its class's name, and I update every include.

I am keeping the ScreenSet accessor names (avvio(), cartoline() and the rest) and the member fields unchanged for now and changing only their return types. That keeps the change a type rename and makes it easier to review. Renaming the accessors can come later. Object names must stay as they are. This test still expects visibleScreens() to report "TfrmCartoline", and it looks up children such as "lblTitolo". Those strings are probably set from each screen's own setup, not from the C++ class name. I need to confirm that the renamed classes still set the same objectName, or the visible-screen checks will break quietly. The qobject_cast calls in switchScreen and in the help test rely on each class they cast to keeping Q_OBJECT, so moc has to regenerate its output under the new names.

The other users also have to change: ScreenSet's header, its forward declarations and its connectFlow overloads, and the screen-session test helper. Other screens such as AboutWindow, SplashWindow, the media, output and search dialogs, and the build file listing sources probably need checking too. The existing tests should pin the outcome without new assertions. The launcher must still be maximised with the title " Brivanto". Opening an archive must still land on the editor with the right archiveFile and archiveName. Each help button must still show its own topic in the help window.